The program sound we send to the stream does not stay lined up with the picture. The sound device runs on its own clock, which is never exactly the host clock. As it drifts, audio either piles up in the queue or the queue gets cut or runs dry, and the stream hears clicks or gaps. After the device stands still for a moment, for example an item that starts after a gap, everything that follows comes back late. We want the stream to get the sound that was heard at the host time it asks for, steadily, whether the device runs a little fast or slow, and whether or not it pauses.

Today the stream takes sound from the bus without saying which moment it wants. The sources' test calls the audio source's pull with only a frame count and then checks a primed flag. So the bus probably hands out whatever is at the head of each queue once enough has gathered. It also keeps the queue bounded by trimming, as the existing test about trimming a queue nobody pulls suggests. That works only while the device and the host clock agree. A device half a percent fast keeps adding samples faster than the stream takes them, and trimming then throws sound away. A slow device leaves the stream short, and it reads silence. Either way the position in the sound slides against the picture, which the encoder now counts from the first frame it took rather than from wall-clock stamps on the picture pipe.

The cause is that the samples carry no time. I want every push to carry the host time its first sample is heard at, and every pull to name the host time it wants, a fixed 0.1 s behind now. The bus can then measure how far the head of a queue is from the time asked and resample gently toward it. Cutting or padding is the simple alternative the present trimming points to, but every cut is audible, and under steady drift it never stops. Rate matching with an estimated ratio per source fixes that, and reading that ratio back in a test shows that it converged.

A pause of the device is the awkward case. When the device stands still and then resumes, the next push carries a time 0.3 s later than the rate alone would predict. The bus must see that jump, leave the gap silent, and carry on at the new time. It must not stretch the rate to swallow the gap, or everything after the gap comes back late. I also want samples that were queued without any time to count as due, so the sources' test can keep using a directly filled queue. That test will then ask with a far-off time and check that exactly one block was taken from source 0.

Other places move with this. The audio source's pull gains the asked time. The encoder's command line loses -use_wallclock_as_timestamps, which shifts the argument offsets the stream output test checks by two. The output itself has to count picture and sound from the first frame taken, dropping sound from before it, repeating a missed frame and filling missed sound with silence.

For the bus test I drive everything by hand so no real time passes. A fake device plays a ramp in which each sample encodes its own index, in callbacks of 512 frames, pushed with the host time they are heard at. The stream pulls 960 frames every 20 ms of host time. From each pulled sample I can recover when the device played it and compare that with the time asked. Once settled, after 5 s, the error must stay under 3 ms for speeds 1.005 and 0.995. The rate must end within 0.0005 of the speed, the queue must stay under 0.2 s, and no silence may appear. Samples within three of a silent one are skipped, because the resampler blends them with the gap.

The second test puts a 0.3 s pause at 12 s on a fast device. Silence is allowed only across the pause window, widened by the latency and one callback period. Samples after it must again be heard at their own time, within the same 3 ms.